Enumerators in the tools code are named two ways. Some use a leading "k" prefix, such as TempOutput::Kind::kNamed and kUnnamedWherePossible, ToolError::Kind::kUsage and kRuntime, and Encoder::kNone. Because of the prefix they read like the constants, such as kExitRuntimeError. Scoped enum values should drop the prefix and become Named, UnnamedWherePossible, Usage, Runtime and None. Every caller and test that names them has to follow, so the code stays consistent and easy to read. Behaviour must not change: the rename is purely about naming.

Right now the scoped enums in the tools namespace spell their values with a "k" prefix. TempOutput::Kind has kUnnamedWherePossible, which is the constructor's default, and kNamed. ToolError::Kind has kUsage and kRuntime, which UsageError and RuntimeError build. OutputFormat defaults its encoder to Encoder::kNone. The same prefix is used by real constants such as kExitRuntimeError, so an enum value and a constant look alike. The enum class already scopes its values, so the prefix adds nothing. I want the values to read Kind::Named and Encoder::None.

I'm doing a straight rename rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings in use and never finish the job. Because these are scoped enums, any use I miss fails to compile instead of misbehaving, so the compiler finds the remaining call sites for me. The numeric order of each enum stays the same. That matters because the temp-output tests print static_cast<int>(kind) in SCOPED_TRACE, and keeping the order keeps those trace labels unchanged.

The TempOutput tests need the new spellings. That covers the loops over both kinds in the stop-signal and commit tests, the Named-only branch that expects a single ".vz-" file while writing, and the ForkWriting call in the ignored-signal test. The rest of the Encoder enum, and whatever switches on it or on ToolError::Kind to pick an exit status, probably needs the same update; I still need to check those. No new test is needed. The existing ones should pass unchanged in behaviour, and that confirms the rename.